The tests for running out of user key ids each fill the unfinished-key list their own way: two model tests repeat an inline loop and the UI tests use a separate helper whose keys have no maker. I want one shared way to hold every user id but one, with keys shaped as the wizard saves them, so all these tests build the same state.

Today `ui_test::HoldEveryUserIdBut` loops from -32768 up to -101, skips the free id, and appends `MakeKey(id, "HELD_U", 0)` records to `g_KeyDataEdit`. Those are unfinished keys of no maker, kept in memory only. The `UserKeyIds` and `KeyExchange` model tests cannot reach that UI helper, so each repeats its own loop with `MakeRecord` over -32767..-101. That is the same state written three ways, and the UI version's records do not look like what the wizard actually saves.

I will add `EveryUserIdBut` next to `MakeRecord` in the model test header so both test layers can use it. It returns a `KeyDataList` of unfinished records, and each test assigns it to `g_KeyDataEdit`. Returning a list rather than appending makes every test start from the same contents. Whether any test relied on the old append needs a check; here the list is assigned right after setup. The UI helper and its declaration go away, and the two UI test files include `model/record_builder.h`. The tests should still show that `AllocateUserKeyId` returns nullopt, that the counter stays at -32768, and that an import stops after one key.